Several source files define small file-local helpers and loggers under the same generic names. Here, the 32-bit read and write helpers used to save and load the recent-file list share names likely to appear elsewhere, and other files each have their own `gLog` and `FourChars`. When these files are compiled together, the names can clash. Each file's helpers should get a name that is unique and says what it does. Saved recent-file lists must still load exactly as before.

Today `WriteU32` stores the value big-endian through `BigEndian::Store32` and returns whatever `stream.WriteBytes` reports. `ReadU32` returns false if four bytes cannot be read. `SaveToStream` calls the writer for the count, the maximum and each entry size inside a `try` with a catch-all, and it never checks the returned bool. `LoadFromStream` does use the results. It only reads entries if both the count and the maximum read cleanly. It stops the loop when a size cannot be read or when the size runs past `stream.GetLength() - stream.GetMarker()`. None of that logic needs to change. The problem is only the names: `WriteU32`/`ReadU32`, like `gLog` and `FourChars` in the dialog and app files, are generic enough to collide. This probably happens when several translation units are built as one, where separate anonymous namespaces no longer keep them apart.

Marking the helpers `static`, or relying on an anonymous namespace, would not help in that setting. Wrapping each file in its own named namespace is more churn than the problem warrants. So I rename them. A `Try` prefix fits because both helpers report success through a bool rather than throwing. In the other files, the loggers take the class name, such as `gCarbonDialogLog`, and the four-character formatters get names for what they print.

Every call site in `SaveToStream` and `LoadFromStream` moves to the new names in the same edit. The byte order, the bounds check and the early exits stay exactly as they are. A test should round-trip a list through save and load and get the same entries and maximum back. It should also check that a stream truncated mid-size, or one whose size overruns the remaining bytes, still ends the list cleanly. The files should also compile together without duplicate-name errors.